Coded MP3 data is passed around in chunks that reuse the `channels` field to hold a byte count. The reader puts the frame length there, and the encoder puts its output length there. The writer then has to guess whether a positive `channels` value is a byte count or a real PCM channel count, and it has to check the value against the chunk's length. I want chunks to record plainly how many of their bytes are coded stream bytes. That number should never exceed the chunk's view, survive copies and slices, and leave `channels` meaning only PCM format.

Today the chunk has no place for "how many of these bytes belong to the stream". The reader hands out a frame plus at least 2000 bytes of look-ahead and writes the frame length into `channels`. The encoder sets `channels` to the byte count. FileWriterMP3::on_data reads `channels` as the count and drops the chunk if that count exceeds `length()`. PCM that reaches the writer by mistake with, say, 2 channels would therefore write 2 bytes. I'll give Chunk its own `m_coded_bytes` member, defaulting to 0, with `coded_bytes()` and a `set_coded_bytes()` that clamps to `m_length`. The alternative of keeping the overload and tightening the writer's check would still mix PCM format with coded counts, so I'm not taking it.

The invariant is that the count never reaches past the view. Setting it clamps. Slicing has to keep only the part of the coded prefix that falls inside the new view. For the 60-coded, 100-byte frame used in the test: a slice at offset 0 of length 30 keeps 30, a slice at 20 of length 80 keeps 40, one at 70 keeps 0, and an out-of-range slice keeps 0. Copy and assign must carry the count. A move has to leave the source at 0, and `release()` and default construction give 0. The slice and move code probably need a look so they handle the new member. The reader and encoder then set the count instead of `channels`, and the writer simply uses `coded_bytes()`. I'll also add a writer test showing that PCM writes nothing and that a frame writes its coded part without the look-ahead.